The CW keyer tests and the message repetition tests each define their own fake ICWKeyerHost and wire it into the keyer by hand. The fakes duplicate the same boilerplate, and every new keyer test fixture has to repeat it. Fixtures built on the shared keyer rig should get a working host without defining or registering one.

Right now CWKeyerTest declares a FakeHost that returns settable call-box and exchange-box text, reports whether the call box is active, and logs every display call as a string into `shown`. Its constructor calls keyer.setHost(host). RepetitionTest does the same with RadioNotingHost, which does nothing except record state.TXRadio each time sendingChanged(true) fires. Both fixtures already inherit test::KeyerRig, so the host belongs there, next to the keyer it serves. Keeping a local fake in each fixture would mean one more copy of the full ICWKeyerHost override set for every new test file.

I'll take both fake classes, the setHost calls and the host members out of the two fixtures and rely on the rig to supply and register the host. I still need to check the remaining tests in both files. Anything that sets host.callBox or host.inCallBox, or reads host.shown or host.radios, has to compile against whatever the rig exposes. The radio-per-message check in the repetition tests in particular has to keep working, so the shared host probably needs the same recording. The existing tests should pass unchanged as the check. Element timing, spacing and the order in which repeated messages are keyed must stay exactly as before.